When the local end copies files ahead, each worker opens a source file by its full system path. The target folder, by contrast, is held open and shared by the files of that folder. Sources should be read through their folder in the same way, with one opening shared by that folder's files. The look-ahead's descriptor budget must still hold with the extra folder kept open.

Today each look-ahead task carries an optional shared CUniqueFd for its target folder and a raw int for the staging folder. CPreparedCopy::Prepare opens the source through OpenPlainFile by its path. My plan is to let OpenPlainFile take a folder descriptor and open the bare name with openat. It should refuse an empty name when a folder is given, and keep the path route when the folder descriptor is below zero. To carry a folder that may be opened lazily, I am using a CCopyFolder type from PreparedCopy.h for the source folder, the target folder and the staging folder. The staging folder becomes a unique_ptr owned by CLocalSource. It is reset when the open fails, and tasks get a reference to it. AheadFolder gains a sourceFolder beside targetFolder. It is set only for plain names whose paths end in "/name", and the first worker to read from it opens it.

Each file waiting ahead may now hold three descriptors instead of two, so kDescriptorsPerFile goes to 3 and filesAhead shrinks to match. To keep the count honest, a task drops its source folder right after Prepare, since the source has been read by then. Tests should cover three things: a source opened through its folder, the fallback by path when there is no folder, and the refusal of an empty name when a folder is given.